Every request rewrite currently walks the raw configuration tree. It scans each rule section, reads its match policy, and looks up the log path again for each call. The wanted outcome is that requests work from data prepared once, when the configuration loads. Rewrite results and logging must stay the same, and callers that hold only a configuration tree must keep working.

Right now RewriteRequest takes a ConfigSection* and does everything per call. ChooseRule loops over the rule sections, skips absent ones, and compares names as prefixes of the key. It reads MatchURLExactly and falls back to a default policy. It rejects a match when the tail does not begin with '/' and the policy is exact. FilterLog also re-resolves MAIN/Log on every line it writes. All of this is read-only work that repeats the same lookups under the read lock. I want RuleStore::Load to build a RuleIndex alongside the tree in each ConfigSnapshot. If the build fails, the tree is dropped, just as when the load itself fails. OnPreprocHeaders then passes the index and its log path.

I keep a ConfigSection* overload that builds an index for one call. That way existing callers and tests that pass a tree still work. I declare it next to the new overload. The null-config case must still leave the URL untouched and return SF_STATUS_REQ_NEXT_NOTIFICATION. Tests should check that both overloads give identical results. They should cover longest-prefix selection with ties going to the lower position, the exact versus partial policy at non-segment boundaries, the /a/1/b/2 pairing, and an empty log path when MAIN/Log is absent.